Today, reading each page's key phrases under --rules browser is an internal bit that no user switch or output exposes. Users want to ask for key phrases directly. They also want the site's keyword map and its topic clusters written out as CSV files, so they can plan content per page. Asking for either file, or for --phrases keyphrase, should turn the key-phrase reading on by itself.

AuditOptions already carries keyPhrases, but it is documented only as something kept with the crawl. WantsAudit decides whether a run keeps its page facts and links on disk, and it looks only at report, linksFile, htmlFile and phrasesGiven. I am adding two optional paths, keyphrasesFile and clustersFile. Both outputs are built from stored rows, so WantsAudit has to count them too, or nothing would be left to write them from. I am also adding WantsKeyPhrases. It collects every way the phrases get asked for: the switch, either file, or phrases being PhraseSource::KeyPhrase. That keeps callers from repeating the test in several places. Parsing probably also sets keyPhrases on its own, since the tests expect it to be true for --keyphrases and for --phrases keyphrase.

Other work goes with this. DeclareAuditOptions declares the new options, and its comment is updated to list them. RefusedAuditOption refuses each one without browser rules. Empty file names must be rejected. The report gains key-phrase columns. Tests should pin down the parsed structs, each "needs --rules browser" refusal, the empty-path refusals, and the help text naming each option.